The test helpers for sandbox disks are tangled together. One call to MakeImage both sizes the image and writes a single-partition MBR, and pointing a test at a sandbox machine means setting environment variables by hand. ReadBytes returns strings, so byte comparisons read like text comparisons. Each test also has to clean up the environment itself. The launcher test needs to build its key image from separate steps: make the file, write the partition table, and run the program through that sandbox. Byte reads should compare as bytes. None of what the test checks should change.

Today the launcher test's fixture calls MakeImage with four arguments: the image size, then a start sector of 63 and a sector count for a partition. The helper sizes the file and writes an MBR in the same call. UseMachine then gets the folder path and a machine.conf text. Reads come back as std::string. The MBR snapshot is a string, and the "SYSLINUX" check compares eight raw bytes against a string literal. A TempFolder holds everything, and the test pulls in testing_support via a using-directive. The support code is moving to a Sandbox type that owns the folder and can put itself in the environment. Partition writing is becoming its own step, WriteMbr, and byte reads return std::vector<uint8_t>.

I keep the layout the same. The image is 63 sectors of lead-in plus 32 MiB. It gets one bootable (0x80), type 0x06 partition starting at sector 63, (32 << 20) / 512 sectors long. The conf line stays "disk 0 USBSTOR key.img \"Test key\"". I could give MakeImage an optional partition argument to keep the old call shape, but that keeps the two jobs mixed. The formatter tests need to write patterns around the volume between those steps, so separate calls are cleaner. Going through the environment with UseThroughEnvironment matches how the launcher child has to find the machine. I expect Sandbox to undo the environment on teardown, and the process tests are dropping their manual unsetenv calls on that basis. That is worth confirming in Sandbox.

The header changes with it. The boot-sector helpers, ReadBootSector and its hiddenSectors field, now come from BootSector.h, and Sandbox comes from tests/support/Sandbox.h. The using-directive goes away, so I should check that Shell, ExtractRange, ReadBytes, Text and WriteMbr still resolve without qualification. The MBR snapshot becomes a byte vector, and the signature check wraps the read in Text so it can still compare against "SYSLINUX".

The assertions stay the same. The installer exits with 0. mdir lists ldlinux.c32. The disk's first 512 bytes are untouched. The volume boot sector at offset 63 * 512 + 3 carries the SYSLINUX signature. hiddenSectors is still 63. Those checks pin down that the refactor changes only how the image is built, not the image itself.